When the subtitle sync tool runs in quiet mode with several inputs and one adjusted output cannot be written (for example because it exceeds the file size limit), the options line printed on standard output should appear only for the inputs whose adjusted files were actually written. A line for a failed input would suggest a result that is not on disk. The failing input should still report its error on standard error, the tool should exit with status 255, and the other inputs should be processed normally.

The existing fault tests already cover several inputs failing one after another when standard output is full. What is missing is the mixed case: one input succeeds, another is refused. The rule to hold is that each options line on standard output stands for an adjusted file that exists. If the tool printed the computed `--speed` line before saving, or printed it whatever the save returned, a refused input would still get a line.

To build the case I use a small file size limit, 4 blocks in `fileSizeLimitBlocks`. The en.srt fixture fits under it. The French input is en.srt with one very long cue of 8000 bytes of text appended, so its output goes over the limit. Because the rest of the file repeats en.srt's content, the sync itself should probably work and only the save should fail. I pass fr.srt first and en.srt second. That checks that a failure on the first input does not stop the tool from processing and reporting the second. Reading the stages as the order on the command line is my inference, and I still need to confirm how the tool orders its inputs.

The test should check four things. The exit status is 255. Standard error carries the two lines for fr.srt: the saveTextTo failure for fr_adjusted.srt, then "File too large". Standard output holds exactly one line, and it starts with "en.srt: --speed ". The directory ends up with only en_adjusted.srt as a new file, so no partial fr_adjusted.srt is left behind. If the tool currently keeps a truncated file after a refused write, the tool code needs changing as well as the test.